The per-record decode path in the telemetry decoder runs many steps in sequence. Each step checks whether its field is unchanged and can be kept. The rare work of converting a value is laid out inline with that check, so the hot path spreads over more cache lines than it needs to. The common "keep" case should stay compact so that decoding each record runs faster.

ApplyStep is instantiated per step at compile time. It compares memo.bytes and memo.version against the current bytes and TargetVersion(fields, kStep.target). If they match it calls Keep. Otherwise it clears scratch, calls Convert and writes the result. In steady state most records repeat the previous text, so the keep branch dominates. Because the compiler has no hint about this, it may place the larger conversion block inline, between the cheap checks of consecutive steps. That pushes the steps that run back to back for each record further apart in the code.

Marking the else branch [[unlikely]] lets the compiler move the conversion out of line without restructuring the code. It is simpler than splitting the slow path into a separate noinline function. Behaviour is unchanged, including the memo.version == 0 first-record case, which still converts. Only the layout changes, so I'll extend the comment above ApplyStep to explain why. Existing decode tests should still pass unchanged; performance is a benchmark question, not a test one.